Failures to write the operating log, HTML pages or per-system down-time logs are silently swallowed today, and a down-time line that fails to write loses that hour's minutes. Failures should appear in the message log, once per file and hour while they persist, and the unwritten minutes should be kept for the next line.

Right now WriteExtendedLogEntry zeroes MinutesDown and saves the record first, then appends the line through TextFileOut. If the append fails, the minutes are already gone and nobody hears about it. WriteLogEntry likewise drops any write error. The header promises callers that nothing fails toward them, and that promise stays, but the "every error is swallowed" wording has to become "said in the message log, once per file and hour". The UpdateExtendedLogs comment should note that minutes survive a failed line. To get there, I write the down-time line first with an unbuffered QFile append and note the size before writing. MinutesDown becomes 0 only if the write fully succeeds; otherwise it keeps the minutes. If the write comes up short, I truncate back so the next line does not follow a partial one. If the record save throws after a good write, I also take the line back out.

Reporting goes through a shared per-file, per-hour throttle, probably NotifyFiles::ReportWriteFailure, so repeated failures within the hour do not flood the log. WriteLogEntry needs to check close() and report. Tests should cover a path routed through a regular file (ENOTDIR) and a link to /dev/full (ENOSPC). They should pin down that several calls within an hour produce exactly one line per file, with the strerror text.